Each UI test file carries its own copy of the mouse-click, key-press and typing helpers that send synthetic Qt events. The copies differ slightly and have drifted apart. The tests should drive widgets through one shared set of input helpers, so a fix to event delivery applies everywhere at once.

In this measurement-window test, the local click builds a press and a release QMouseEvent at the centre of the widget's rect and sends both with QApplication::sendEvent. The local press sends a single KeyPress with no modifier and lets anything the widget ignores go on to its parents. The flood dialog test has an almost identical click. The print dialog test has its own mouseClick and digit-only typeText, plus a wait loop, and the view test has its own waitFor. I am moving all of these into a shared support/ui/Input.h, with test::click, test::pressKey, test::typeText, test::pumpFor and test::waitUntil.

In this file, click becomes a using-declaration of test::click. press stays as a thin wrapper over test::pressKey so that the comment about propagation stays with the call sites. I need to check that test::click with no point still clicks the centre, and that test::pressKey still sends a bare KeyPress with no release. If either changes, the Escape and Enter handling these tests exercise could shift. The tests themselves act as the check: they should pass unchanged.